Each fuzz target carries its own copies of the same helpers. The "same data" reply rewriter appears in the sensor-decoder fuzzer and again, hand-written, in the MIL check. There are also duplicated hex-character tests, a scripted serial interface and session, and a hand-rolled dispatch switch over cases. The copies drift and make every target harder to read. Move each of these helpers into one shared place so all the fuzzers use the same definition, and keep what each target checks unchanged.

In this decoder fuzzer I keep a local `dataStart`, which gives the 1-based position of data byte 0 as 12 + 2·offset, and a local `sameData`. With garbage off, `sameData` appends 40 zeros. With garbage on, it overwrites every character outside data bytes offset .. offset+bytes-1 with 'Z'. The MIL check in another fuzzer does the same thing by hand for bytes A to D. It keeps indices 11 through 18 and pads with 20 zeros. That is the same as `sameData(reply, 0, 4, garbage)`, apart from the amount of padding. Other fuzzers also each define `isUpperHex` and spell `fuzz::replyText` in full.

My plan is to put `sameData` (and `dataStart` with it) into the shared fuzz support header, inside the `quorvex::fuzz` namespace. Then I switch every target from `using quorvex::fuzz::Input` to `using namespace quorvex::fuzz`, so `replyText` and `sameData` resolve without qualification. I prefer that over a using-declaration per helper because the targets will draw several names from that namespace. The risk is a clash with a leftover local definition, so the local copies here have to go. `isNumberText` and `isReportText` stay local, since nothing else needs them.

Elsewhere, the scripted interface, the session and the case dispatcher probably move into the support code as well. I still need to confirm their signatures match there. As for tests, the MIL check's properties now go through the shared helper, so I want a corpus run to show the properties still hold. In particular, the padding now being 40 zeros instead of 20 must not change the result, since missing bytes read as zero either way.